The process monitor's writes (register, unregister and the like) can happen in the middle of a command that still has pending changes under its own lock sets. Today only the monitor's read-only poll is kept apart. A monitor write goes through an ordinary lock set, so releasing it can commit the command's pending work along with it, and inside a transaction it keeps db.monitor locked until the transaction ends. Monitor writes should commit only the monitor table's own changes, leave the journal and the command's work alone, and free db.monitor at once.

Right now a DbLockSet has a peek_ mode, and the assert in Request lets such a set take read locks only. When a set is released, it calls env_->Commit unless the env is in a transaction or the set is a peek. Inside a transaction, a slot is unlocked early only when the set is a peek, the slot is in read mode and xactHolders is below zero. So the monitor's writers use plain sets. Their release can commit the caller's pending changes outside a transaction. Inside a transaction it holds db.monitor until the transaction ends.

I'll widen peek into an "aside" mode that also allows writes, but only to tables marked noJournal. The assert will check exactly that. Such a table can commit on its own without the journal, so its release never has to call env_->Commit. ReleaseAside commits each held write-mode table by itself: if the BTree has Changed, it runs Prepare then Finish, and if either fails it rolls back. The rollback gets its own Error so the first failure is the one reported. The early-unlock rule keeps only its transaction and xactHolders tests. A slot is unlocked when no holders remain and either there is no transaction or xactHolders is below zero, meaning the slot was not locked before the transaction began. That rule no longer depends on the mode being read.

Outside this file, the header renames SetPeek to SetAside and declares ReleaseAside. LockMonitor calls SetAside for every monitor set, so Marked no longer sets peek itself. The tests should check three things. A Register done mid-command leaves the journal untouched and frees the monitor slot. The row is still there after the command aborts. An Unregister inside a transaction frees the slot at once.